The IO tests start programs only as the user the tests run as. When that user is root, every permission check passes, so cases about refused access cannot be tested. These tests need a way to run a program as an ordinary user, and under root to choose the one group it belongs to.

Today RunProcess spawns the program with stdout and stderr sent to files in a TempDir. It waits for the program, then reads both files into a ProcessResult that holds the exit code and the counted lines. Because the spawn runs as the test user, a root test run sees permission checks succeed. I plan to split the body into a spawn-and-wait step that returns an exit code and a collect step. That lets a new unprivileged variant wrap only the spawn in the existing Run_Unprivileged helper from tests/support/unprivileged.h, which drops to user nobody under root. Duplicating the spawn code for the new variant would be the worse route.

There are edge cases. The temp dir has to be handed to the test user, or nobody cannot create the output files. Asking for a group without root should fail the test with a clear message. The header needs <optional> for the group parameter. Tests should check that the program is denied access under root when its group lacks permission and allowed when the group has it.